In the queue fill model, changing the price of a resting futures order re-enters it against the current quotes even when its contract month has already ended by time. This happens while no trade of the code has rolled the month yet, so a stale order can fill. Such an order should match nothing and wait to be voided when the next trade of its code brings the expiry.

Today the ContractMonth that contract_month fills has one `began`. It holds the later of the month the account's ticks began and any month that started by `when`. Callers that want only the tick-driven month, such as cancel_expired, pass -inf to hide the time part. To tell "a month ended by now, but no tick has rolled it" I need both values at once. So I split the field: `began` stays the month in force by ticks, and `began_by` is the latest start by `when`. void_on_arrival switches to `began_by` and keeps its current meaning. cancel_expired can then pass matcher.now and still read `began`.

A schedule handed over with months already past should probably not count those as begun by ticks. CodeExpiries records them as given_past, set from `past` in set_expiries, and `began` stays -inf until `next` moves beyond them.

Then awaits_void checks whether `began_by` is later than `began`, and apply_modify skips arrive when it is. An order noted in sent_late at or after `began_by` belongs to the new month and must still arrive. Tests should cover three cases:
- a price modify after a month boundary but before the code's tick, where the order does not fill and is then voided;
- a late-sent order modified in the same window, which does arrive;
- a schedule given with past months, where those months are not treated as rolled.